A peer can fill our connection budget with connections it opens to us, so connections we need for our own user or to answer a peer get refused. A peer can also send further long shared file lists while one of its lists is still being read. Our own connections should take precedence, and extra lists should not get the long allowance.

Today `ShareListAsked` returns true whenever we asked the socket's user for a list. Probably that answer decides how long a message from that socket may be. If the reader is still inflating an earlier list from that user, `ReadSharedFileList` will drop any new one, so allowing it to be long only wastes memory. I turn the null-item check into an early return and also answer false while `m_shareListReader->IsReading(user)` holds. I guard on the reader existing, since it can be reset. A test should show the socket losing the allowance while that user's list is being read and getting it back once the read finishes.

For the budget, `OpeningRefused` needs to pick the oldest connection that a peer opened to us and close it. That needs to know which peer sockets came from a peer's first frame and when they arrived. So where `HandleFirstFrame` makes the peer socket, I record its id with `sinceMs` in `m_acceptedPeerSockets`. Sockets answering our requests stay out of that map. The map has to be cleared in `ResetForTesting` and probably pruned when a socket item goes away. A test should fill the cap with accepted sockets, open one of ours, and see the oldest accepted socket closed, but never one belonging to the user we are connecting to.